When a download is running in a terminal, its progress line is rewritten in place. If a device message arrives meanwhile, the "hyetoscope-cli: …" text is printed onto the end of that progress line and reads as garbage. Messages should start on their own line.

At present CliDeviceUi::message hands the work to the main thread through call(). That work stores the text in m_messages and then writes it to stderr. StderrDownloadView keeps a progress line open, tracked by m_open, and only ends it through endLine(), which is private. So nothing ends the line before a message goes out, and the message runs into the progress text. I don't want CliDeviceUi to depend on a download view. The device UI serves more than one command, so I'm giving it a general hook, setBeforeMessage. It is stored as m_beforeMessage and runs on the main thread inside the call() lambda, just before the text is stored and written.

Because the hook runs on the main thread, it stays in order with the progress writes. That is probably where the view is drawn too, but I still need to confirm that. In runDownload I set the hook so that it calls view.endLine(), and endLine moves to public for this. If no hook is set, it is skipped. endLine already does nothing when no line is open, so two messages in a row give no blank line. A test should show a newline coming before a message that follows an open progress line, and no extra newline when no line is open.